The `polygon` type has a public `points` member that callers read and iterate directly. The goal is for its corner list to be readable only through an accessor. That lets the polygon control how its points are stored without callers depending on the raw container. Face replacement code must keep behaving the same.

In the `replaced_faces` constructor, when an added polygon's point count differs from `faces.corner_count(f)`, the code marks the face `looked_up` and records a link. Otherwise it copies the polygon's points into `new_points` at `faces.first(f)` and marks the face `placed`. `replaced_faces::points` either returns a subspan of `new_points` or builds a span straight from `added.points.data()` and `.size()`. All three places reach into the `points` member directly. Once `polygon` exposes its points only through a `points()` accessor, these call sites stop compiling, so each one needs to call the accessor instead.

The logic itself stays the same: the size comparison, the copy offset and the span construction. The one thing to watch is that `points()` probably returns a const reference or a span. If it returns a temporary container by value, then calling `begin()` and `end()` on separate calls would mix iterators from two different objects, and the returned span would dangle. The accessor's return type still needs a look. Other users of `polygon::points` elsewhere will probably need the same update. Existing tests on replaced faces should be enough; they need to cover both the `placed` path and the `looked_up` path.